The JSON track reading benchmark measures only the default read path, which probably takes a fast route for text laid out the way the writer produces it. Nothing measures how long the general parser takes on the same text, which is the cost paid for JSON laid out otherwise. That cost should be benchmarked at the same sizes and shown in the format-ratio summary next to the existing JSON read figure.

Today JsonRead takes the fixture for the requested size and times TrackJsonReader(f.json, messages).Read(track) through TimeReading, using an empty setup lambda. Judging by the comment I'm adding, the reader has a specialised path for the layout our writer emits, so this number says nothing about the general parser. The reader constructor takes a third argument, and passing false sends the read through the general parser alone; I still need to confirm that this is what the flag means. The cleanest comparison is to run that path on exactly the same f.json, with the same TimeReading harness and byte count. Generating differently laid-out JSON would mix layout effects into the figure.

I'll add JsonReadGeneral next to JsonRead and register it with Arg(1000) and Arg(10000) in milliseconds, matching the other benchmarks. The ratio printer in the other file walks a fixed list of names against ProjectRead/ for each size, so "JsonReadGeneral/" has to be added to that list, or the result never appears in the summary. It's worth checking that a general-path read on this fixture produces no messages and the same track as the fast path. Otherwise the timing compares different work.